When a data file in the program folder is missing or damaged, the command-line tool still finishes with status 0. A damaged file can also leave a partial table behind, such as era rows from before the bad line, so the calendar carries wrong content with no clear sign of it. Scripts can't tell a complete run from a degraded one, and the message doesn't say which file or line is at fault.

I want three things. The calendar should still be made, but without the damaged file. Standard error should show one line per file, naming the file and the line where reading stopped. The exit status should be 7. A failure that concerns the year itself should still report its own status instead of 7.

Today `runCommandLine` loads the program folder with `loadProgramFolder` and passes each entry of `loaded.messages` to `showMessage`. It then returns whatever status the run produced, so missing files alone never change the exit code. The existing test only checks that "message: あれー？" shows up on standard error. The old holiday-file test expected the rows before the damage to be kept. Other readers probably behaved the same way, which is how a damaged gen1.dat could still leave early era lines such as 弘化 in the output.

The fix has three parts. First, a damaged file is rejected as a whole, so nothing from before the bad line survives. Second, each message becomes a single line of standard error: the message box's first line, then the file and line, with several damaged law lines joined by "; ". Third, a new `ExitDataFileProblem` status of 7 replaces `ExitDone` whenever `loaded.problems` is non-empty. It must replace only `ExitDone`. A year that is not a number, is year zero, or ends in an error says more about what went wrong, so its own status should win.

The holiday law already has its own problem type with file, line and message. It makes sense to turn that into a shared `DataFileProblem` and alias `HolidayLawProblem` to it, rather than invent a second format for the other readers. The multi-line message text stays as the message box needs it. The command line flattens it itself, replacing the first newline with a space and every later one with "; ".

Making status 7 real affects the existing CLI tests. The transcript test runs against an empty folder and expects `ExitDone`, so it now has to copy the shipped data first. The test for a run that ends on an error writes a singetu.dat covering only 1901. If the new-moon reader now rejects a file that is too short as damaged, that table would be dropped and the run would never reach the lunar-month error. I'll generate `NewMoonRows` rows instead, continuing day by day from 1901 and allowing for 29 February in years divisible by four. For that the test needs the constant from the reference-data header. The usage text also has to document status 7.

The new CLI test should cover several cases, each in a fresh folder copied from the shipped data:
- gen1.dat with a non-numeric year at line 230 must produce exactly "gen1.dat, line 230: the first year is not a whole number".
- singetu.dat with an extra field on its 2099 row must be named with a line number.
- A deleted shuku.dat must say "the file is missing or cannot be read".
- holiday_law.dat with 2019-05-32 must point at line 61.
- A deleted gen2.dat, with "abc" given before 2024, must exit with the not-a-number status, though the message for gen2.dat must still be printed.

Each case should check that the message is the start of standard error, not just somewhere in it, so the one-line form is enforced.

The test must also confirm that the calendar is still written in every case. In all cases 弘化 must be absent, which proves no leftover rows from a damaged file. 令和6年 must be missing exactly when gen1.dat was damaged and present otherwise. That shows the other files' eras survive and a file that was left out leaves no partial content behind.